On GTK, a list box fed quickly, such as the port window's message list, can fall out of step with its model. That list adds lines at the end, drops the oldest once 100 are kept, and selects the newest. When changes come in bursts between two frames, the view may show the wrong lines or selection, or let the selected line scroll out of sight. The drawn list must always end up showing exactly the model's lines and selection, with the selected line visible, including after mid-list inserts, deletes and resets.

Right now the list box is built inline in createControl. It is a GtkTreeView over a one-column GtkListStore held in DrawnControl::store and wrapped in a scrolled window. Selection goes through setListSelection and onListSelection. The store gets one row per item at creation. After that it is mutated row by row as events arrive, and the view only catches up when GTK gets a frame. When rows come and go between frames, or a reset lands among inserts and deletes, nothing guarantees the tree view's rows and selection still match the model. The scroll-to-cell can also act on a stale path.

I want list boxes in their own source file, with createListBox and applyToListBox declared in this shared header. createControl then just calls createListBox. The per-list state (the lines and their rows) lives behind an opaque ListRows. DrawnControl owns it through a unique_ptr with a custom ListRowsDeleter, so the header needs no definition of it. The store pointer stays in the struct for now. I'll also expose backendStarted() from the backend, since drawnControl dereferences g_backend unconditionally. Code in the new file that may run at teardown or from a deferred callback probably needs that check.

The test should pin down the end state, not intermediate frames. It adds lines to the list with trimming at 100 and checks that the shown items and selection equal ua::controlInfo. It also checks that the selected index falls within first_visible..last_visible. It should then run bursts of mid-list inserts, deletes and a reset, pumping the GTK loop until the view matches or a deadline passes.